Every open store copies the whole key index into memory as the in-memory array, even for very large stores where most of it is never read. Open should be able to leave the index in the Index record and search, insert and remove there directly. The aim is to save memory and open-time work.

Today the slot treats plKeyIndex as the array now, always. The Index record only mirrors it, lagging behind when bIndexUnwritten is set. IndexLoad fills plKeyIndex, and searches go through LowerBound or the hash table in keyLookup. To work on the index in place, I add a mode to StoreSlot: bIndexInFile means plKeyIndex is empty and the record's data area is authoritative. I also need lEntriesInFile, because the count can't come from plKeyIndex.size(). bIndexUnloadable records that the entries failed IndexLoad's checks, so searches must treat damage as BDB_DAMAGED. uLookupsInFile counts lookups since open, probably so SearchesInFile can decide when building the in-memory form pays off.

The other index forms don't exist in this mode. IndexSearch, IndexLookup, IndexInsertPosition, IndexInsert, IndexRemove and IndexGrow, along with ListPrefix's visiting of keys, each branch on the flag. IndexCreate and IndexLoad clear it. IndexLookup gains a kWalkFailed result for damage. Tests should cover inserts, removals and growth in file mode, prefix listing, and a damaged entry reported as damaged rather than as absent.